Reading a serial port a byte at a time is expensive today. Every COM_Read does the full transfer setup, clears the device's error state and issues a ReadFile, even when the bytes asked for have already arrived and sit in memory. The same goes for clearing the receive buffer. I want a read that already-received bytes fully cover to return at once, at the cost of a copy. A receive purge should be just as cheap. Closing a port must stay correct while other threads are still reading it, and no read may ever touch a device opened after a close.

Today COM_Read checks the buffer, then calls start_transfer, which probably resolves the row, applies the read's budget and timeouts, and returns the handle with its overlapped record. After that it always calls ClearCommError and ReadFile and compares the delivered count. COM_RxBuffer_Clear looks up the open handle and calls PurgeComm. A protocol that polls one byte per call pays all of this per byte, even when the OS layer already has those bytes in its own memory. The Windows layer already keeps a taken-ahead byte, and I am extending it to hold whatever the driver had queued beyond the current request.

So the seam gets a per-handle store of held bytes. HeldInputOf returns it, or nullptr when the layer keeps none. TakeHeld copies the requested count only if all of it is held. PurgeReceived purges through the store. I publish the store pointer in the PortRow at COM_Open, right after the handle is set. COM_Read then tries take_held before anything else: no lock, no lookup beyond find_row, no clock. Only on a miss does it fall to read_through_layer. I keep that function out of line so the fast path stays small. It also only clears errors when the layer says reads need it (kReadClearsErrorsFirst). A tty keeps no sticky error state, so POSIX skips that system call. find_row becomes inline over the port table for the same reason.

The hard part is close. I could take the row's lock on the fast path, but that is exactly the cost I am removing. Instead each fast call does a sequentially consistent exchange on held_busy before loading `held`. withdraw_held stores nullptr into `held` and then spins on held_busy. Both steps are seq_cst, so either the call sees nullptr or the close sees the mark and waits. The device is never released under a copy, and a stale call can never reach a store belonging to a later open. The wait is short because TakeHeld and PurgeReceived never block. If the exchange finds the row already busy (two calls on one port at once), the call just goes through the layer, which stays correct on its own.

Edge cases: a null buffer with a nonzero count still returns false first. A count of 0 skips the fast path. An unknown port gives a null row and falls through to the old behavior, and a purge on it returns 0. A partially covered read takes nothing from the fast path, and the Windows sliced read then drains the held bytes itself before reading more. The refused-configuration path in COM_Open also has to withdraw the store before CloseHandle, since `held` was published before configure_line ran. I also clear `opened` before closing there. COM_Close withdraws before it resets the comm mask and timeouts.

Beyond this file, PortRow gains the two atomics, the seam declares the new entry points, and each layer defines kReadClearsErrorsFirst and its store. On POSIX, TakeHeld uses try_lock on its gate and defers to ReadFile when the gate is busy. The Windows sliced_read reads ahead when cbInQue exceeds what the request needs and fills the store, and wait_by_reading now checks the held count instead of a single byte.

Tests should pin down several things. A read covered by held bytes returns true and issues no ReadFile. A longer read still gets every byte in order across the store and the device. A purge empties the store, so the next read does not see old data. A layer with no store behaves as before. Closing while another thread hammers COM_Read neither crashes nor lets the old data reach a freshly reopened port. POSIX reads no longer call ClearCommError.